When a query of an object kind fails, or its object list comes back cut short, the table window for that kind gives no sign of it. Its rows look like a good, whole result. The window should say so above its rows, just as the main tabs now do, so that operators do not take stale or partial rows as current.

TableWindow is a layout of its top row of buttons, the table view, and the changes label. In followQuery it retitles itself from the KindHistory summary and lists the new and changed counts. KindHistory now keeps a failed query out of the comparison, so the rows stay at the last good query. It also carries a reading and a message. The main tabs get a QueryBar across their top, and OperatorViews::showReading feeds it. The table window needs the same bar between its top row and the view. I will add it as an m_bar member, forward-declare QueryBar in the header, create the bar in the constructor, and call m_bar->follow(m_history) in followQuery.

I reuse QueryBar rather than building the message into the window title or the changes label. That way the tab and the window show the same text and tint, and the bar hides itself for a good, whole query. I expose bar() as a const accessor so a test can read it. A test should check three things. After a failed query the window's bar shows the failure while the rows stay at the last good query. A cut list shows on the bar. A later good query clears the bar.